When the settings registry file is damaged, for example by hand editing, the game quietly ignores the bad lines. A setting then returns to its default and nothing tells the player why. Numbers are also read too loosely: "-1", " 0" and values beyond 32 bits are accepted or wrapped when they should count as damage. Saving is a further risk, because a crash or a full disk in the middle of a save can leave only part of the file. The game should log skipped lines once rather than on every read, and a failed save should keep the previous settings.

LoadRegistry reads the registry file one line at a time. "K" lines open a key, and "U" and "S" lines add values to the last key. A line it does not recognise falls through and is dropped without a word. Numbers go through std::stoul inside a try block, and only a thrown exception causes the value to be skipped. That is looser than it looks. stoul skips leading whitespace, accepts a minus sign and wraps it, and stops at the first non-digit. Its unsigned long result is then cast to std::uint32_t, so where unsigned long is wider, 4294967296 turns into a silent 0 instead of being rejected. SaveRegistry opens the real file with trunc and writes straight into it, so a failure partway through leaves a cut-off file in place of the old one.

For parsing I want a strict rule: the whole field has to be decimal digits that fit 32 bits. std::from_chars into a std::uint32_t handles this directly. It takes no sign and no whitespace, it reports out-of-range for the target type, and it neither throws nor depends on the locale. I also check that the end pointer reaches the end of the text and that the text is not empty. Keeping stoul with extra range checks would still let a leading space and a leading minus through, so I prefer a helper that states the rule in one place. A number that fails the rule counts as damage, just like an unrecognised line. Empty lines are skipped and not counted, since a stray blank line is harmless.

The report has to be seen, so I log it through LogPrintf. The file is read on every access, though, so logging on each load would repeat the same message again and again. A one-shot flag would be too strict, because damage introduced by a later edit would then never be reported. I keep a static stamp made of the path, the damaged-line count and the bytes read, and I log only when the stamp changes. The byte count is summed from the line lengths plus one per line, which is close enough to notice a changed file. The static is not guarded by anything. Callers probably already serialise registry access, but that still needs a look.

Saving goes to a sibling file with ".tmp" appended. I write it in its own scope so the stream is flushed and closed, and I check the stream state. If the stream failed, I remove the temporary file and return false. Otherwise std::filesystem::rename moves it over the real file. If the rename fails, I again remove the temporary file and return false, so no ".tmp" is left behind. I still need to confirm that rename replaces an existing target on every platform the game ships on.

Tests cover both parts. The existing damaged-file test can go further. It should point g_settingsManager at the test manager so that the log lands in the user data folder, then load twice and expect exactly one line: "Registry - 4 damaged line(s) in <path> were skipped." followed by CRLF. After a save, a fresh manager should read Music On back as 0, and no ".tmp" file should remain. A new test should write "-1", "4294967296" and " 0" for Full Screen, Music On and Show Hints and expect each setting to keep its default of 1.

Other places that fail quietly are worth the same treatment. Window creation should log why it failed and let main return a non-zero exit code, and a missing sound device should leave a log line saying that the game is running without sound.